A damaged album file can hold box positions or sizes far beyond any real page. The views then try to build surfaces of that size. Loading should refuse such a file with a clear message that names the page, the element, the attribute and the value, before the file replaces the open album.

The loader already refuses files it cannot hold: bad CRC, an old version, an unknown page type, and a shape the page model cannot take. Nothing bounds the LEFT, TOP, WIDTH, HEIGHT, WIDTH2 and HEIGHT2 attributes of a page's elements, though. A corrupt value goes straight to the views, which size their surfaces from it. I plan a check, declared in this header next to CheckOldVersion and KnownPageType. It takes the document and the product's page size in units, walks every PAGE child, and returns an empty string or the refusal text.

The limit is a multiple of the page's larger side. Four pages' worth allows for generous bleed while catching absurd numbers. I read each value through vb::Val, the same way the views read it. Negating the comparison with the reach means a NaN also fails. Empty attributes are skipped. A zero or negative page size means no check at all.

In LoadAlbum the shape trap currently returns early when there is no CheckAlbumShape hook. That early return has to go so this check always runs once the next product is decoded.

Tests should cover:
- a value exactly at the reach, which passes;
- a value just beyond it, which is refused;
- a non-numeric value, which is refused;
- the message's page number and attribute name.